When a list file has a part the tables do not read, and a row in it holds a text written as content instead of attributes, the writers do not see that row. OK then drops the text silently. Such parts should be refused like any part that hides rows, so no typed text is lost without notice.

Today List_File_Holds_Row counts an element as a row only when it carries an attribute. An element like `<row> kept &amp; typed </row>` has no attributes. It is taken as an empty row, so a duplicated section or a stray element that holds only such text hides nothing as far as the refusal checks go. The readers never show that text, and an OK writes the part away along with it. I widen the rule rather than look at the element's name, because rows are found whatever they are called. An element also counts as a row when it holds no child element and some pcdata or cdata that is not only spaces, tabs or line breaks. An element that holds elements stays a section, so its own rows are what count.

Blank-only content and `<row></row>` must still hide nothing. The header comment needs the new wording. Tests should cover several cases. One is a duplicated section whose row holds only text, which should be refused with 947. Another is a duplicated section of only empty rows, which should not be refused. A text row straight in the document element should give 3532. A second document element holding only CDATA should give 3533.